Any exception thrown while forming the service address or posting a SOAP request is swallowed. It is reported to users as a firewall problem and gets its own -99 code. The firewall hint misleads and hides real faults. Exceptions should propagate instead, and the only failure reported should be the web client's own.

Right now postSoapRequest wraps building the address and the QWebClient post in a catch-all and turns anything thrown into PostException. Each caller then has to handle that third outcome. The Netfile requests and failedPost log kFirewallText and return -99, while the T1013/PAD path writes its own reworded firewall line and returns T1013PadException. So one cause ends up with several wordings, and the firewall hint guesses at a cause the code can't know. Failures the web client can actually see, such as no connection, TLS refusal or time-out, already come back as PostFailed, so the catch only covers real errors.

I'll drop the try/catch and PostException, then delete kFirewallText. Every switch and if over the outcome loses that branch. failedPost no longer needs the outcome parameter, so its callers pass only the failed line. The 500-with-fault-body rule still counts as PostOk. Whether T1013PadException is still used anywhere needs a look. Tests should pin down that a thrown exception escapes postSoapRequest and that a failed post still logs the failure line and returns -10, -20 or T1013PadPostFailed as before.